The scripted map-edit tool cannot set the view centre that a saved map remembers. A map edited through it always keeps the centre it was opened with. Scripts should be able to set that centre, including one past the map's edges, and the file should keep that value as given. A malformed view request should be refused with an error that names the offending action.

Today the scripted edit path replays actions such as terrain, click, palette and mix. After a plain terrain-and-click edit, the saved file's StoredViewCentre is still the centre the map was opened with, which the test fixture sets to 20,20. No action moves the view, so anything that depends on where the map reopens cannot be driven from a script. I want a "view" action that takes an [x, y] pair and moves the editor's view centre before the save. The test shows that any later terrain or click actions in the same list leave that centre alone. I do not clamp the centre to the map. A view wider than the map centres beyond it, and I want the file to store 70,90 exactly. Clamping here would make the stored centre differ from what the editor itself would save.

Parsing has to be strict. Both elements must be numbers. A string such as "2" must fail with exit status 2, and the error must mention "action 0" so the script author can find the bad entry. This probably goes through the same error path the other actions use, which I still need to check. The test pins all of this down: the default centre stays, an explicit centre is kept, an out-of-range centre is kept as given, and a malformed view is rejected with its index named.